The main window opens at a fixed 840 by 740 size with loose spacing between its steps. On a 768-line screen it does not fit. It should be compact enough to fit there at the default font. Also, when a folder is chosen as the source, the source field stays blank while the scan runs and while the scan asks questions such as the zero-date warning. The user can't tell which folder the question is about. The chosen folder should show during the scan and its questions.

Today buildControls ends with resize(840, 740). The step layouts, the albums grid, the outer steps layout and the top-level layout all keep their default margins and spacing. Those defaults add up to more height than a 768-line screen leaves once the panel and title bar are counted. I tighten margins and spacing on each inner layout (step1Layout, albumsLayout, step2Layout, step3Layout, stepsLayout) and the margins of the top-level layout. Then I take the height from sizeHint() and no longer hard-code a number, so the window follows the font and whatever the layouts need. The width stays at 840. The list and details boxes keep their minimum of twelve line spacings, so the details pane may no longer hold every line of the longest album. I adjust that comment to say "most albums" instead of claiming it fits all of them.

In useSource, the state is cleared and then LabelProgress scans with the status line as its output. Nothing writes the path into sourceText_ before the scan. I set it with setPath(pathToQString(path)) right after clearDetails, before the scan starts, so any prompt during the scan has it on screen. A test should use a prompter that reads the source label's text at the moment it is asked. It scans a folder whose picture has an all-zero EXIF date, so exactly one question comes up. Then it checks that the label showed the scanned folder's path at that moment.